The command line has no way to create a colony before its first garden exists, so a new colony and its target area cannot be prepared ahead of time; users need a `colony add NR [--name TEXT] [--soll M2]`. `colony set` succeeds silently, so the user gets no confirmation of what was stored. The help gives only bare argument patterns, and some usage lines end in "…" instead of naming the arguments, so users cannot tell what a command does or how to call it. JSON output of the list commands should also match the other commands' lists.

Today garden add, garden delete, colony set and verein set each build their own AppContext around a local OutcomeInteraction. That wrapper holds the logic's information texts back and prints them at the end, on stdout after success or on stderr after a refusal. Other commands already just call ctx.app(). Keeping a private copy of that policy in this one file means the master-data commands can drift from the rest. So I drop the wrapper and use ctx.app() in garden add, garden delete, colony set and verein set. The result then comes straight from the boolean: kOk or kFailed. gardenFromTexts now gets ctx.ui() directly. I still need to check that the shared context sends refusal texts to stderr the way the wrapper did. Otherwise a failed save would print its reason on stdout.

colony set currently returns the result of saveColony and says nothing on success. I want it to print the number, the name and the target area through areaText, matching the confirmations garden add and verein set already give.

For the new colony add, the parsing of --soll is the part both commands share. I move it into a small helper. It returns the given fallback when --soll is absent. It returns nullopt after writing the "keine gültige Fläche" error when the text does not parse. Callers then just return kFailed. In colony set the fallback is the colony's current QMSoll. In colony add it is 0. colony add checks the number first; a non-integer or a wrong count of positionals is a UsageError. It validates --soll before it builds the AppContext, then calls addColony. That logic function still needs a look: I have to confirm it refuses a number that already exists and what it does with an empty name, since parser.value("name") gives an empty text when --name is missing. The summary warns that colony recalc removes a colony that has no garden. That matters because createMissingColonies and recalculation work only from the gardens.

The registrations move to designated initializers with summary, example and, where useful, details. A help screen can then say what each command does and show a real call. The usage texts lose the "…" and spell out every argument: garden add lists all its options, verein set becomes FELD=WERT [FELD=WERT], and the prices and insurance usages elsewhere get the same treatment. For the list commands I leave the usage empty instead of "[--json]". --json is read from ctx.options(), so it is probably a global option that the help mentions once. For the same reason the array output goes through ctx.printRows instead of printJson, as the persons, items and accounts lists elsewhere now do. Whatever envelope printRows adds then applies to gardens and colonies too.

The verein set details list the field names by hand. The usage line builds them from associationRecordFields(), so the two can drift apart. I accept that for now, because the help text also explains that Jahresrechnungskopf takes ja/nein.

Tests should pin these down. colony add with a fresh number succeeds, prints "Kolonie N angelegt", and the colony appears in colony list. A repeated number and a bad --soll both fail, with the message on stderr. colony add without --soll stores 0. colony set prints its confirmation and keeps the old Soll when only --name is given. A refused garden delete still puts its reason on stderr. The JSON of garden list and colony list matches the printRows shape. The help shows each summary and example.